The known-answer test for `deterministic_seed` gives each case a count of how many candidates the derivation draws. Nothing checks that count: it only appears in the failure message, yet it sits in the case data as if the test verified it. A reader can easily assume the test pins down retry behaviour when it does not. The case data should hold only what is actually asserted (secret key, message, expected nonce). The knowledge that the cases run the retry step anywhere from zero times to many should stay in the test, stated plainly.

Right now each `NonceCase` holds `sk`, `message`, the expected `nonce` hex string, and an `int tries`. The loop converts `c.sk` with `Fs::from_repr(...).value()`, calls `deterministic_seed(sk, c.message)`, and compares `field::repr_to_hex(...into_repr())` against `c.nonce`. The only place `tries` turns up is `<< "tries " << c.tries` on that `EXPECT_EQ`. So it is a label printed on failure, not a check. The header comment, "`tries` is how many candidates the derivation draws", makes it read like a verified property.

One option is to make the count checkable by having the derivation report how many candidates it drew. That would change the public shape of `deterministic_seed` only to serve a test, and I would rather not do that. The nonce values already fix the behaviour completely: a wrong retry count would produce a different nonce. So I am dropping the field and moving its information into the comment. The candidate counts are 11, 6, 80, 55 and 1, in case order, and the comment says this covers the retry step from none to many times. The per-case comment on the last entry, "The first candidate is accepted: no retry step", stays as it is, because it still explains why that case is there.

The edge cases do not change. The `l_minus_1` key built from `field::fs_char()` with its low limb decremented, the empty message, `iota32()`, the all-0xff message and the short `{105, 0, 0, 0}` message all keep their expected nonces character for character. With `tries` gone the aggregate initialisers lose their fourth element. `NonceCase` keeps its other three members in the same order, so the brace lists still line up. The failure message goes away completely rather than being replaced by something else. gtest already prints both hex strings, which identifies the case.

What the test has to keep pinning down is exactly the five nonce strings. Those strings are the real evidence that the counts in the comment are right.

Other test files are being updated in step to call renamed field and curve functions, most with a `_var` suffix and `from_bytes_wide` as `from_bytes_wide_le`. From what I can see, this file does not call any of those renamed functions. Its includes and any indirect uses probably still need a look so it keeps building.